Every caller that loads or saves a document has to create and keep its own BattleCodec next to the DocumentState. It then passes that codec, plus a ProblemLog, into LoadDocument, and passes the codec again into SaveDocument and SaveDocumentAs. The codec belongs to the loaded document, so this is busywork. It also opens the door to a mismatch: a save could use a different codec from the one the load used. Loading and saving should need only the document and its paths. The document should carry its own codec and keep the problems found while loading, so that callers can read them afterwards.

Right now the test fixture for checksum saving holds a `BattleCodec codec` member next to `DocumentState doc`. Its `load` helper builds a `ProblemLog log(home.path())` and calls `LoadDocument(doc, file, image, home.path(), codec, log)`. The tests then hand the same `codec` to `SaveDocument` and `SaveDocumentAs`. Form1 does the same thing with a `codec_` member, and so do the other tests and benchmarks. The codec's state is built during the load, probably from the image's own dictionary, and every later save has to reuse it. That coupling means the codec is really part of the document. Leaving it with the caller makes every site keep two objects in step.

I'm moving the codec into `DocumentState` and dropping the codec and log parameters. `LoadDocument` becomes `(doc, path, image, programFolder)`, and the save calls become `SaveDocument(doc)` and `SaveDocumentAs(doc, path)`. Load problems go into a `doc.Problems` member. I could have kept the log as an out parameter and removed only the codec. But having the load report through the document is more consistent, and callers that want a separate log can copy it with `log = doc.Problems`. In Form1, `OpenRom` no longer builds its own `ProblemLog` from the program folder. It just binds `const ProblemLog& log = doc.Problems`, so the code after it keeps working. That relies on `LoadDocument` setting up `Problems` with the program folder it is given, and that still needs a check inside the loader.

One edge case is a document that is loaded a second time. `doc.Problems` and the codec inside the document must be reset on each load, or problems and codec state from the earlier image will carry over. In the checksum test, `OtherwiseOnlyTheChangesAreWritten` calls `load` again on the same `doc` for each set of options, so it exercises exactly this. The copy assignment `log = doc.Problems` also needs `ProblemLog` to be copy-assignable, which I should confirm.

All the call sites change mechanically: unit fixtures, the CSV round-trip and import tests, the benchmarks, the sample helper, and Form1's `codec_` member. The tests themselves should keep pinning the same behaviour. With FixChecksum set, an unmodified Save As is a byte-exact copy, and a save after an edit produces a matching header checksum with the new byte at 0x1000. Without it, the only difference is at 0x1000. The Changes test checks that a rebuild after a save is empty. Since the codec is now held inside the document, that test also shows the save's new baseline still lines up with it.